When a report workbook (the grid .xls) cannot be saved, the writers only return 0. The caller can then say that saving failed, but not why: a folder that does not exist, a plain file where a folder should be, and a book that refuses its content all look the same. The failure message should name the system's reason, in the same way the other save messages now name theirs. The writers should report the system error for a failed save. They should report none when the save succeeds, or when the refusal comes from the book itself rather than from the system.

Right now WriteGridXls(form, path) hands everything to run_writer(path, lambda). The result is 1 or 0, and the reason for a 0 is lost. The tests check only that count. In FolderThatCannotBeWrittenGivesZeroAndNoFile, the "missing/book.xls" path and the "plain/book.xls" path both end as a bare 0. Other save paths in the project are being taught to explain themselves, for example "저장할 폴더가 없습니다." and "같은 이름의 폴더가 있습니다.". The report writers need to give their caller enough to pick such a line.

I want to keep the int return, so existing call sites and the writer parameterisation don't churn. I'll add an int* system_error out-parameter and pass it through to run_writer, which sees the failing system call. I'd rather not add a thrown exception or a richer return type. A pointer to an errno value is the smallest thing that lets the message layer turn it into Korean text. The callers' message code then still needs to read that value. I also need to check run_writer's other users and the rest of the Writers parameter set, because they all gain the extra argument. The tests call it once without &error, so the pointer may probably be null where a caller does not care. That is worth allowing.

The tests should pin down the exact values. A missing folder gives ENOENT. A path through a plain file gives ENOTDIR. Overwriting an old workbook succeeds and writes 0. A book refused for 70000 rows also writes 0, because the system did nothing wrong, and the old file stays byte-for-byte. Starting each test with error = -1 proves the writer really writes the value on both success and failure, not just leaves it alone.